Sprite drawing on 16-bit screens works well only when the pixel format is 5:6:5 or 5:5:5. Any other 16-bit layout, such as 4:4:4 with alpha bits above the colour, 3:3:2, 5:5:5 with a low alpha bit, or blue and red swapped, should also get real blending: alpha, add, subtract, multiply, xor, tints and boxes. Each should work on that layout's own red, green and blue fields. Without this, such screens cannot show the blend effects players expect. The result must match the per-pixel reference and must be pinned by tests, with concrete worked examples.

Today `KindOfLayout` recognises only two 16-bit arrangements by their exact red, green and blue masks: 5:6:5 and 5:5:5. Every other 16-bit screen falls into `LayoutKind::Other`. That puts it in the same bucket as depths the blitter does not blend at all. So a 4:4:4 screen with alpha in the top nibble, or a 5:6:5 screen with blue and red swapped, probably loses its blend routes even though its pixels are plain bit fields. I want such layouts to become their own kind, `Masked16`, described from the masks: a shift, a width and a max per channel.

The blending for a masked layout uses the same guard-bit trick that 5:6:5 uses, generalised. The guard bit of each field is the bit just above it. A saturating add sums the field bits without their guard bits. Each carry that lands in a guard bit is then spread back down as a fill. Subtraction sets the guard bits first and keeps only the fields whose guard survived. An obvious alternative is to unpack every channel and clamp it. That is simpler, but it would not match how the existing 16-bit kernels behave. The reference must agree bit for bit with whatever the real loops do.

The awkward edge cases come from fields that touch or are narrow. When fields are adjacent, a field's lowest bit is also the guard bit of the field below it. On 3:3:2, blue is 2 bits wide. Adding 3 + T[255][3] overflows, so blue saturates at 3, but its carry stays in green's lowest bit, the same as on 5:6:5. The expected pixel is 0x07, not 0x03. Spreading is limited to red's width, or to the field's own width when it is narrower, so a small field's saturation does not run into its neighbour. Carries out of the top field land in the alpha bits, so that add example compares only the colour bits under 0x0FFF. Multiply has to cope with a layout that has no green at all. There the channel max is 0, so the reference must return 0 for that channel rather than divide by it. I also widen the product to 64 bits.

Other parts have to move along with this. The reference gains a `Layout` built from masks, `Of16`, with an extra alpha-mask field. The existing builders need to fill that field too. The combination test now runs over all layouts: the three vector ones plus 1:5:5:5, 4:4:4 with alpha, 3:3:2 with alpha, 5:5:5:1 and blue-green-red 5:6:5. The kernel and box width tests stay on the vector layouts only, because only those have vector kernels.

The sweeping tests compare loops with the reference, so they would pass even if both were wrong in the same way. I want hand-worked examples on a masked layout as well. On 4:4:4, red 15 over 0 at 128 gives 7. White added onto grey 8 saturates each channel at 15. Subtract gives 15 − 2 = 13 and floors 8 − 14 at 0. A 0x808080 tint scales 15 to 7. The box subtract works channel by channel, giving (8·256 − 15·64) >> 8 = 4, and white from white at 255 leaves 0. On 5:5:5:1, where blue sits at bits 1–5, 16 × 16 / 31 gives 8. On the green-less layout, multiply keeps red and blue full and alpha at 128 halves red to 0x7800.

Finally I pin down routing. A screen built with `SetColorDataFromMasks` at 16 bits and the 4:4:4 masks should take `ChooseUnscaledRoute` to Plain for an untinted BLEND_NONE without alpha. It should go to Blend as soon as a tint, source alpha, or a blending mode such as ALPHA, ADD, MUL or XOR is involved. BLEND_ADD_RAW should still draw Nothing there.